The startup code and the classes it uses, such as Params, Content and the helper dialogs, name their functions in PascalCase (IsSet, AsString, SetValue, Open, ShowSplash, OpenContent). The rest of the Qt codebase uses lowerCamelCase. We want a single naming style across the project so it reads like ordinary Qt code and calls are easier to predict. Behaviour must stay exactly the same.

This file builds Params from the command-line arguments. Each argument is split at the first '=' into a name and a value, or becomes a bare name with an empty value, and is stored through SetValue. openContentFile calls ShowSplash, processes events, calls global.Open, and passes any std::exception to ShowException. OpenContent checks IsSet("open") and AsString("open"), and AskContentFile runs the file dialog. Only the capitalisation of these names is the problem: they are inherited from the binding and content classes and clash with Qt's convention. I am going to rename them to lowerCamelCase at their declarations and at every call site together. That means the Params header, the test that exercises Params and OpenContent, the picture-making main program with its forms and TestingProcess, and the tree-copy code. I won't keep PascalCase aliases, because a mix of both styles is what we are trying to get rid of.

Nothing about behaviour should change. Splitting at the first '=' still produces "2=3" for "a=2=3", the last value given for a name still wins, and lookups stay case-sensitive, so "open" and "OPEN" remain separate. The existing tests, once renamed, should pin this down: parameter parsing, the order of content sources including the fall-through to the dialog, and showing exactly one message for a damaged package.